The compile step has two ways of running the compiler with something other than what the build worked out.

First, an argument that contains spaces, embedded quotes, a trailing slash or a backslash before a quote may not reach the compiler as that same single argument. Examples are a define like "NAME=a b", an include directory with a space, or "/Foobj/".

Second, the CL and _CL_ environment variables can slip extra options into every compile. They can come from our own process or from the toolset's variables.

The compiler should get exactly the argument list we computed, one argv entry each, followed by the source file. It should never see CL or _CL_, whichever environment mode is in use.

The compile step builds a job from the argument list and the project and work directories, then launches the compiler. The existing test shows that the child either gets the toolset's variables or inherits this process's environment, depending on settings.childGetsVariables. Nothing there removes CL or _CL_. The compiler reads those variables and adds their contents before or after the command line. That means a stray value in the developer's shell, or one captured in the toolset variables, silently changes the build. I have to handle both branches, because either one can carry the variables. Filtering only the toolset map would still let the inherited environment through.

For the arguments, I need to check how the launch passes them. If they are joined into one command string and quoted along the way, values like "/DQ=\"q\"", a value that is already quoted such as "\"/DX=1 /Fo/tmp/\"", "x\\\"y" and "/I/p/include dir" are where that breaks. Adding more quoting rules on top of a joined string is fragile. I would rather hand the process launcher a vector and let each element become its own argv entry, with the source path appended last. On Windows, names in the environment are case-insensitive, so the filtering probably has to compare names without regard to case. I still need to look at how the environment map stores keys.

The first test builds a BuildJob with those awkward arguments and runs it. It expects the fake compiler's recorded arguments to equal the list plus tree.path("project/a.cpp"), in that order and unchanged.

The second test sets CL and _CL_ both in the process and in addVCVars. It then runs with childGetsVariables true and false, and checks that neither variable reaches the child. It also checks that PATH still does, so the filter cannot pass by emptying the environment. The process variables are unset with unsetenv afterwards so they do not leak into later tests. One weakness remains: a failing ASSERT inside the loop returns before that cleanup runs. Moving the cleanup into the fixture's teardown would be sturdier.